When an annotation's type comes from the type cache and its slot previously held a longer unit, the unit text handed to `on_verified` with a `KLPX_EV_TYPE_PARAM` / `KLP_TOKEN_UNIT` event may not end at its length. A callback that reads `data` as a NUL-terminated string can see leftover bytes of the old unit after the new one. Unit texts from the cache should end with a NUL, with the fast paths on and off, so they read the same as those from a fresh parse.

The cache keeps each entry's unit text in `ubuf` inside the slot. Once every slot is used, `cache_victim` reuses them round robin, so a new entry is written over an older one. If only the unit's own bytes are copied into `ubuf`, a shorter unit leaves the tail of a longer old unit in place. Events carry a length, so careful callers never notice. A caller that uses `d->data` as a C string does see the old bytes, and a fresh parse does not behave that way.

I want `cache_insert` to copy the terminating NUL as well whenever the unit is shorter than `KLP_TYPE_CACHE_TEXT`. When the unit exactly fills the buffer there is no room for the NUL. In that case the slot must not be marked `ready`, so those texts do not take the prepared path. Copying one extra byte is cheaper than clearing the whole buffer on every insert, and the change stays inside insertion.

The test needs entries to actually be replaced. It first writes sixteen long units of growing length, then two rounds of sixteen short ones. That is probably more annotations than the cache holds, so short units land on slots that held long ones. The callback captures nothing, so it collects units into a static vector with `emplace_back(d->data)`. This reads the text only up to its NUL, ignoring the length on purpose. The test reads the document with the fast paths on and then off, restores the earlier setting afterwards, and checks that each unit rebuilds its annotation body exactly.